The settings the player reports before closing are put together inside MainWindow. That is the global volume, whether per-channel volume is on, and one volume record per channel. Because the logic lives in the window, it can only be checked by driving a whole window session. We want the rules behind that report to be testable on their own, with table-driven cases. The report's current content must stay the same.

Right now getFullStbSettings builds a proto::StbSettings directly. It always sets the global volume. If there is no m_channelManager it returns at that point. Otherwise it sets channel_volume.enabled to the inverse of useGlobalVolume. When per-channel volume is off it stops there. When it is on it adds a record of id and volume for every channel. The branching is small, but it is bound to MainWindow and to the live channel list. I want a test that pins each case from a data file, and I don't want to start an emulator and a window for every row.

My plan is to move the assembly into a standalone FullStbSettings::build. It takes the global volume, the useGlobalVolume flag, and a pointer to a list of (id, volume) pairs. The window gathers the pairs from its channel manager and passes nullptr when there is no manager. That way the "no manager means no channel_volume at all" case stays distinct from "manager with zero channels". I use a pointer rather than an empty list because those two outputs really do differ: in the first, enabled is never set.

The window test gains settingsReportedBeforeClosing, driven by stb-settings.txt through addTableRows. It should cover these cases: no manager, global volume on, per-channel volume with several channels, and per-channel volume with an empty list. Records must come out in channel-list order. The new header needs to be included and added to the build, which still needs a look.